The receipt, issue and transfer transactions each set up the stock ledger, post the booking and assemble the result (date, time, new total) with their own copy of the same code. Posting should work the same way in one place for all three, so the flows cannot drift apart.

In runTransferTransaction I read the release policy from the settings, build a stock::Ledger on session.lager() with session.changes(), post the single posting with the step hook and attempt count from FlowOptions, and then fill a Result. The date comes from input.datum, the time from posted.uhrzeit, and newTotal from posted.totalOf(input.artikelnummer). Receipt and issue do the same, and issue also passes its OwnAnswers. I am adding a shared postBooking helper next to failureMessage that takes an optional own. The transfer then returns postBooking(session, asker, posting, options), and the local policy variable goes away because the helper reads releasePolicy itself.

One subtlety is that the helper takes the date from posting.stampDate and the article from posting.artikelnummer, not from the input. So the transfer posting still needs stampDate and artikelnummer set to input.datum and input.artikelnummer. The setup code earlier in the function probably does this, but I still need to check it. Tests should pin down that a transfer still returns the booking date, the time and the destination article's new total.